Two meter test files each define their own helpers for converting between a utils::Level and decibels: decibelsOf/levelOf in one, and feedDecibelsOf/feedLevelOf in the other. The bodies are identical. I want a single shared definition that both test files use, so the conversion cannot drift between them and the copies stop multiplying.

Right now the LevelMeterFeed test defines feedDecibelsOf, which returns 20·log10 of the level's gain, and feedLevelOf, which builds a Level from 10^(dB/20). The LevelMeter test has the same two bodies under the shorter names decibelsOf and levelOf. The feed copies are probably named differently only to avoid a clash if both files end up in one test binary, which shows the duplication is already awkward. I'll move the pair into a small test-only header, MeterDecibels.h, inside a metertest namespace. Each test then pulls in the names with using-declarations, so call sites keep reading as plain decibelsOf and levelOf. A namespace with free functions avoids the symbol clash that the renaming was working around. The header needs inline functions, or another way to keep one definition per program, so that including it in both translation units does not give duplicate symbols. I still need to check that.

In the feed test, setHost and shown switch to the shared names. Their behaviour doesn't change because the maths is the same. A level of zero gain still maps to negative infinity, as it did before. The existing tests pin this down: they should pass unchanged, and that confirms the conversion was carried over exactly. The include of cmath may no longer be needed in either test file, but it does no harm.